The user preset list misses presets whose file extension differs only in letter case from the expected one. On some systems the folder's wildcard match is case-sensitive, so such presets silently vanish from the menu. Every genuine preset in the folder should be listed, whatever the case of its extension.

Right now findUserPresets asks the folder for files matching "*" followed by presetFileExtension, without recursing, and then sorts them so names that differ only in case keep a fixed order. Whether that wildcard match ignores case depends on the platform. Where it does not, a preset saved or copied with an upper-case extension never reaches the menu. Adding a second pattern for other cases would only cover some spellings, so instead I list every file with "*" and drop anything isUserPresetFile rejects. That puts the decision in the one check that defines what a preset file is.

I need to confirm that isUserPresetFile compares the extension without regard to case, and that it is reachable from ProgramMenu.h or another header this file already includes. I want to stop including UserPresets.h here directly. Because the search uses findFiles, directories stay excluded, and the existing sort still runs on the filtered list. A test should put a preset with an upper-case extension and an unrelated file in the folder. It should then check that the preset is listed and the unrelated file is not.